Two things freeze the main window. Saving the previewed text into a category writes every corpus file before the window responds again, and with split files or a large text that pause is long. Capturing a web page brings the whole page markup back in one piece, so a page of tens of megabytes stalls the window while it arrives. Both should run without locking the interface. A save must still write and log exactly what was previewed when it began, even if the user moves on. A captured page must come through whole, including characters outside the basic range.

Today the save gathers its settings from the window, and the request carries the preview text read straight from whichever preview memo is visible. CorpusSave then writes the files, and the window shows the counters, the log rows and the messages. The write probably happens on the window's thread, so the UI waits for the disk. The capture is similar. One script reads the document's innerHTML, replaces lone surrogates with U+FFFD, and returns the whole markup as a single answer, which turns into one huge string on the window's thread.

For the save, I want to move only the file writing to a pool thread and keep everything that touches widgets on the window's thread. That means taking a snapshot at the start: a TSaveJob that holds the editor text, the request minus its text, the counters, the loaded item, the metadata, and the root, corpus and category names. The pool thread fills in the text, writes the files, and hands back the outcome, the text's hash, the result, or a caught exception_ptr. Then FinishSave, back on the window's thread, shows the result and the log rows and continues the workflow chosen by DoSaveTimer1's Tag. SaveEnded clears saving_ and takes up any close that was asked for meanwhile.

The alternative is to keep reading from the form after the write, but the user may load another item or change a setting in the meantime. So everything has to come from the job. That is why LoadCorpusLog needs an optional root: the log rows belong to the root the save used, not to whatever MainFolderEdit1 says when the write finishes. It is also why MarkListRowCompleted needs an overload taking the list row key from the job's item. It should clear previewItem.ListRow only when the preview still shows that row, so a newer item's row is left alone. categoryListing_ becomes a shared_ptr because the job holds it and may outlive the window. The window side should probably be guarded with a QPointer so that a finished job does nothing if the window is gone. The check against the last saved hash moves into the job too (SavedBefore), so a text that was already saved is reported rather than written again.

For the capture, the script stores the markup as a snapshot in the program's own script world, tagged with the capture number, and returns only its length. Then FetchCaptureSlice asks for slices of at most CaptureSliceChars characters, one answer each, until the full length is in. A slice must not end between the two halves of a surrogate pair, or each half would reach UTF-8 as garbage. So the slice script backs off by one when the last unit is a high surrogate, and the slice size has to be at least two. Each answer checks that its capture is still the latest by number, and otherwise drops out. If the page was replaced in between, the slice script returns null. The deadline covers the snapshot and every slice, so a busy renderer still ends in AbandonPage. Once the markup is complete, the snapshot should be dropped from the page.

The capture state belongs in a small shared TPageCapture that is passed from answer to answer, rather than more members on the window. Only captureNumber_, captureRow_ and captureDeadline_ stay on the window, as they are now.

Tests should set CaptureSliceChars low to force many slices, with a surrogate pair straddling a boundary, and check that the markup arrives identical. They should check that an older capture's answers are ignored once a new capture starts. For saves, a test should change the preview after a save starts and confirm the saved files and log rows carry the original text. It should also confirm that marking a completed row leaves a different previewed row untouched, and that a close requested mid-save waits for SaveEnded.